In end game the same block is often requested from several peers, so the same offset can reach a piece's write cache twice. Today the second copy is not handled: with assertions on, the program aborts; with them off, the block's buffer leaks and its length is counted a second time, so the cache believes it holds more data than it does. A block that arrives twice should keep its first copy, drop the second without leaking it or counting it, and let the caller find out that nothing new was cached.

Right now Piece::updateWrCache takes a raw uint8_t* whose ownership it claims, builds a DataCell with new, and passes it to wrCache_->cacheData. It asserts that the result is true and then calls diskCache->update with len either way. The entry already refuses a cell at a goff it holds, returning false, and leaves that cell with the caller, which is why the existing duplicate-cell test deletes the rejected cell itself. In this function nobody does that. In a release build the assert disappears, the cell and its buffer leak, and the global cache size grows by len for data that was never stored.

The root cause is that ownership is passed around by hand, and a rejection is treated as something that cannot happen. I want ownership in the types. updateWrCache takes std::unique_ptr<uint8_t[]>, builds the cell with make_unique, and moves it into cacheData, which should take a unique_ptr as well. A rejected cell is then freed when it goes out of scope. I could have kept the raw pointers and added a delete on the failure path, but that only patches this one call site and leaves every caller responsible for remembering the rule. updateWrCache returns bool so callers can tell a dropped duplicate from a cached block. It returns false with no disk cache too, and the buffer is freed in that case without an explicit delete[]. diskCache->update is called only after a successful cacheData. A debug log line records the dropped goff.

The header comment has to describe the first-copy-wins rule and what the return value means. Every caller of updateWrCache and cacheData needs to move to unique_ptr, and I still need to look over the production callers. The WrDiskCache tests' cell helper should return a unique_ptr, and the hand-written delete of the duplicate goes away. The existing digest test builds its buffers with make_unique. Test includes follow FileEntry to storage/.

The new test caches a 100-byte block at goff 200 filled with 'a', then another block at the same goff filled with 'b'. It checks that the first call returns true and the second returns false. It also checks that both the cache and the entry report 100 bytes, not 200, and that flushing brings the cache size back to 0, so nothing was counted twice.